Callers that edit a local I/O point record have no way to set its own number, channel type or output type through the record's accessors, and no way to learn how many bytes the location text holds. Today they poke raw field offsets into the buffer. Give them a proper way to do these edits, so that field-layout details stay inside the model.

Today TLocalIO exposes setters for zone, text and output mode, but nothing for OwnNumber, ChannelType or OutputType. Tests and rooms fall back to writing LIOField or IOPointField entries directly into the RecordBuffer, which ties them to the field list. TIOChannel is getting matching SetChannelNumber, SetOutputType and NameCapacity, so I mirror that here. I add SetOwnNumber (uint16_t), SetLioChannelType and SetOutputType (int16_t), all going through WriteNumber with the LIOField entry. I also add a static TextCapacity returning LIOField::TextCapacity, so text-length checks don't need the field header. I name the channel-type setter SetLioChannelType to follow the existing SetLioZone and SetLioText naming.

The header needs the declarations. The tests should move off raw offsets. A test should pin down that each setter writes only its own field and that the view reads the value back. That includes GetOutputType, which reads through ReadNumber on the same field.